The reverb tank's mix-zero test only warms the tank briefly with the hall character, so the lines are never full and never wrap. Now that the reverb is joining the effect slot, whose reset has to act as zeroed memory, this test must prove that turning the mix to zero clears even a tank whose every line is full of tail. Afterwards the tank must render exactly what a fresh one renders.

Today MixZeroReturnsTheInputExactlyAndClearsTheTankOnce runs the hall character at 0.5 for 4000 samples before it tries mix values of 0, 0.00001, -1 and NaN. Each of those must pass the input through unchanged and leave the tank inactive. Then it checks that the tank, back on, matches a freshly prepared one. At 4000 samples the longest lines are probably only partly written. A clear that forgets lines rather than zeroing them would pass without ever dealing with old samples lying past what was written since. The slot is gaining a reverb member whose clear joins the slot reset, so this case has to be covered in the tank's own test.

I'll switch to the cave character with decay at 10 and size at 1, since its lines are the long ones. I'll run it for 140000 samples, which is longer than the longest line, so every line holds tail all the way round. The same character goes into the mix-zero calls, so the lengths match. The set of mix values and the exact pass-through checks stay as they are. I'll also reword the final comment so it claims only what is pinned down: the tank, back on, sounds like one whose lines were never written. The test compares 20000 samples against a fresh tank.